The command line's `report holdings` now writes four price columns after RealizedGain (Price, PriceDate, MarketValue, UnrealizedGain). The GUI holdings window has no such columns. The test that compares the window's figures with the command's no longer matches. It should again compare only the columns both share.

The test runs each report through the command line and through the gains window, then compares the rows. Today it trims every window row to the width of the CSV's first row, because the window's holdings have an income column the command's report lacks. Now the holdings CSV gains four trailing columns: Price, PriceDate, MarketValue and UnrealizedGain. Trimming to the CSV's width would no longer cut anything useful. The CSV rows would also carry columns the window never has, so expectSameFigures would fail.

For the holdings table, the shared width is the first five columns, Symbol through RealizedGain. I trim both the window rows and the CSV rows to that. The other tables keep using the CSV's width. The empty-CSV case keeps the window rows untouched, and resizing the CSV rows does nothing there. The csv variable therefore stops being const. The test still compares both cost methods across holdings, gains and yearly.